All vcl tests currently live in one test class declared in a shared header and build into one test executable. A failure or crash in one area therefore takes down the run for every other area. It also makes the results hard to read, because they do not show which component broke. Any edit to the header recompiles every test file. I want each test file (key preview and menu bar keyboard, input watch, dialogs, termination signals, menus) to stand alone and run as its own test program. Each program should be reported separately, and the test names and behaviour should stay unchanged.

Today every test source starts by including vcl_tests.h and defines its functions as members of VclTests, a single QObject whose private slots hold the tests of every area. Examples are keyPreview_key_seenOnceBeforeTheFocusedControl in one file, inputWatch_userInput_reportedOtherEventsNot in another, and the dialog, menu and termination-signal tests elsewhere. QtTest runs the slots of one object in one process. So one aborting test, for example one that leaves a modal state behind or mishandles a signal, ends the whole run.

The simplest split is to give each file its own test class and its own entry point. The key preview file gets KeyPreviewTest, declared at the top of the file with Q_OBJECT and the same private slots the shared class had for that area: the key preview tests and the two menuBarKeyboard tests. The file then ends with QTEST_MAIN(KeyPreviewTest) and includes key_preview_test.moc, because a Q_OBJECT class defined in a .cpp needs its moc output compiled into the same unit. The input watch, dialogs, termination signals and menu files get the same treatment with InputWatchTest, DialogsTest, TerminationSignalsTest and MenuTest.

I could keep the shared header and only add separate mains. But a single QObject cannot be split across executables without every binary needing every definition. Per-area headers would also work, but they add files for classes that nobody else includes. Declaring each class in its own source file keeps each area self-contained.

The slot names must stay exactly as they are, including the _data companions. QtTest pairs a test with its data function by the _data suffix, so a mismatch would drop the rows. The anonymous-namespace helpers such as PreviewedWindow and kHappenings stay where they are. The `using namespace lexorin::vcl` line now comes after the class declaration, which is fine because the declarations use no vcl names.

The termination signal tests deserve a check. They start a probe process and compare its exit code with 128 plus the signal number. The probe is probably the test binary itself, or a helper it launches, and that launch may have depended on the shared executable's name or arguments. That needs a look once the tests run in their own program. TerminationSignals::install now also runs in a process that no longer shares state with the widget tests, which should only help.

Outside these files, the build has to change. The shared header and whatever main drove VclTests should go away. Each file needs its own test target with automoc enabled so the .moc includes resolve, and each target must be registered with the test runner. Other test files in the directory that include vcl_tests.h need the same conversion, or the build will break. To verify, every executable should list the same test functions and data rows as before. A deliberate failure in one of them should no longer stop the others from reporting.